Yield targets are absolute figures today: a sample passes if its ripple and loss stay under typed dB limits. That suits few filters, because the ideal design already has its own loss and ripple. Users want targets that follow the ideal filter plus a margin. Saved projects must keep these settings, and projects saved before now must still open and behave as before, with absolute targets.

At present the project file stores only maxRippleDb, bandwidthTolerancePercent and maxLossDb under "targets", and writes version "1.0". Project targets are gaining a kind (relative or absolute) and two margins, so the file format has to carry them and the version goes up to "1.1". The catch is old files. A 1.0 file has no kind and no margins. Relative is the new default for the command line, but defaulting a missing kind to relative would quietly change how old projects judge yield. So the reader must treat a missing kind as Absolute and fill each missing margin from its declaration's default.

The round-trip test should pin down both sides. In fullProject I set a non-default kind (Absolute) and non-default margins (0.25 and 2) so a lost field shows up when the project is written and read back. The minimal case should check that the version reads "1.1". It should also build a 1.0 document by taking the written one and erasing targetKind, rippleMarginDb and lossMarginDb, then expect it to read back as minimalProject with only the kind switched to Absolute. That also shows the margins come back at their defaults, so this assumes minimalProject leaves them at default.